The customers screen publishes internals that nothing else should depend on. Its tile painter and the add/edit customer form class sit in a customers-specific UI header, and other code includes that header just to get small label helpers. Member names with a leading underscore also clash with the rest of the codebase. I want the customer tile and form to be private to the files that use them, the label helpers to come from the shared UI layer, and the screen's methods named in the project's normal style. The screen should also stop managing cache invalidation for the customers provider itself. Visible behaviour must not change.

The customers screen file includes "screens/customers/customers_ui.h". The members of CustomerTileDelegate (tileHeight, paintTile, parts, texts) are defined here, but the class is declared in that header, probably next to the label helpers the tile uses. Only this file should know about the tile delegate. The customer form file includes the same header, probably for the same helpers and for its public CustomerFormSheet class. Leaving all of this in a shared header makes the customer UI look like an API, and every change to it rebuilds more than it needs to.

My plan is to declare CustomerTileDelegate just after layoutOf, inside the anonymous namespace that already holds layoutOf. To do that, I move the namespace's closing brace from after layoutOf to after CustomerTileDelegate::texts, so the out-of-class definitions sit in the same namespace as the declaration. The label helpers move to the shared layer, so I include "screens/shared/shared_ui.h" and add using-declarations for shared::colouredLabel and shared::plainLabel after `using namespace customers`. That keeps existing call sites unchanged. The form file gets the same treatment. CustomerFormSheet becomes a private CustomerForm in its anonymous namespace, and the screen calls a free function, openCustomerForm, instead of showAddCustomerSheet. This also means the tile code no longer includes a header that drags in the form. I could have kept a slimmer customers_ui.h, but with only one user for each piece there is nothing left worth exporting.

The renames are mechanical. _batchReminder becomes sendBatchReminders and _showDetail becomes showDetail, both here and in the header declaring CustomersScreen. The suppliers screen gets the same style in the same pass: _showDetail becomes showDetail, _showForm becomes openForm, and _deleteSupplier becomes askDeleteSupplier. Its "Send Batch Statements" action calls sendBatchReminders, so the two screens read alike. The sales screen's _pickDate becomes pickDay as part of moving its widget pointers into a Widgets struct. Every connect that uses a member-function pointer has to follow its rename, and so does the partClicked lambda.

The constructor currently connects dbChangeProvider's changed signal to customersProvider().invalidate(). That makes a view responsible for keeping a global cache correct, and each CustomersScreen instance adds another connection. I'm removing it. Before I do, I still need to confirm that the customers provider, or whatever owns it, already invalidates on database changes. If nothing does, edits made elsewhere would leave this list stale until the user taps Refresh, and that must not happen. The screen keeps its listener on customersProvider's changed signal that calls render, so it still redraws whenever the provider updates.

The edge cases are about what must stay the same. The object names CustomersScreen, CustomersEmpty, AddFirstCustomerButton and AddCustomerButton stay, and so do the titles "Send Batch Reminders" and "Refresh". The "edit" part still opens the form with the row, "statement" still calls sendStatement, and the empty view and action button still open a blank form for currentBusinessId(). The filter stays shared::matchesNameOrPhone.

Tests should check the following: the empty-state and add buttons open the customer form; the edit part opens it pre-filled; activating a row opens the customer detail; the batch action runs; and, most importantly, a database write made outside the screen still refreshes the customers list now that the screen no longer forces invalidation. On the suppliers side, the edit, delete and email parts should still reach their handlers.